When a VM's disk image is missing, the agent logs it on every read of that VM. Both the configuration operator and every get_info probe the VM's disk images. For a VM that is read every few seconds, the same failure fills the log with repeated lines. The error code also turns up again on each read.

A missing image should be logged once, when it goes missing, and once more, as information, when it opens again. If it disappears a second time, that should be logged again, once. Reads in between should add nothing about that image to the log.

Today `setDeviceInfoToEnv` sets `imageAvailable` for a hard disk by calling `image.openLocal(sysName, kDiskOpenFlags, nullptr)` and then closing it. That runs on every read of the VM. The repeated text is probably the "Can't open disk locally" line that `openLocal` writes when it fails, together with the `TVL_ERR_HDD_IMAGE_NOT_FOUND` result. I still need to confirm that against `openLocal`. Nothing keeps track of whether an image was already known to be missing, so each read reports it again.

I want a quiet probe on `QXPDisk` that opens the image through the SDK without the failure logging and just returns the result. Next to it goes a process-wide record of the paths that failed at their last read, so that only the changes get logged. It has to be shared across reads, because the device records are rebuilt each time; storing the flag on a record would not survive. Dropping the log line entirely would lose useful information, and a time-based rate limit would still repeat. The record needs a mutex, since reads can run concurrently. It is also allocated once and never destroyed, so it outlives any reader thread at exit. I bound its size and clear it when the bound is reached, because paths of VMs that were removed would otherwise stay in it forever.

The test uses `vms[0]`, whose `own.hdd` does not exist at first. After three reads, the test checks that the "Can't open the disk image" message appears exactly once and that "Can't open disk locally" does not appear at all. It then checks that further reads leave the `TVL_ERR_HDD_IMAGE_NOT_FOUND` count unchanged. Next it creates the file and checks that "opens again" appears exactly once. Finally it unlinks the file and checks that the missing message now appears twice in total. The unlink call needs `<unistd.h>`.